In the special tag form, the file specification box always opens showing "*.*", even when the user has a saved history of specifications. The box should start at "*.*" only as its default, and when a history is loaded, it should show the most recent entry. That way the user's last specification is offered again, not overwritten.

Right now TSpecTagForm builds hbFileSpec through THistoryComboBox::Create, which loads the history straight away. After that the form calls setEditText with SpecTagRules::kInitialText. Because that call comes after Load, the default text wipes out whatever the loaded history put in the edit field. The fix is to set the initial text before the load. Simply moving the setEditText call earlier in the form won't work, because Create does the load internally. So Create needs a text parameter that it applies before box->Load(). I'll default it to an empty QString so the other callers keep working unchanged, and apply it only when it is non-empty. The header comment should explain that this text is replaced by the first history entry when the history is full. In the fallback branch, where no spec is found, nothing is loaded, so calling setEditText right after construction is enough.

A test should check two cases. With an empty history, the box shows "*.*". With a saved history, it shows the first entry. I'm not certain how Load treats a partial history, so that case needs a look.